Two small display problems. First, when only folders are selected, the status bar under a pane reads like "1 selected · 0 bytes total". That is wrong because the listing never knows a folder's size. It should give just the count ("2 selected", "2 項目を選択"), and keep the total whenever at least one file is in the selection. Second, the info sheet's Kind row never says the item is a symbolic link. A link to a PDF shows "PDF" and a link to a folder shows "Folder". Kind should read "Symbolic Link to PDF" or "Symbolic Link to Folder", and plain "Symbolic Link" when there is no extension. Both languages are needed.

Right now `StatusBarText::leading` adds the selection summary whenever `selected.count > 0`, and it formats `selected.fileBytes` as the total. Folders contribute nothing to that sum, so an all-folder selection prints a zero total. `SelectionTotals` already has a `files` count, so the check is cheap. When count is positive and files is zero, I use a count-only string. Otherwise the existing summary stays. A mixed selection such as one folder plus a 1000-byte file still reads "2 selected · 1 kB total". I need a new `selectionCountFormat` entry with English and Japanese text.

For the Kind row, `rows()` currently builds the kind inline. It uses "Folder" for directories, otherwise the upper-cased extension, falling back to an em dash. I'll pull that into a public `kindText()` so other views can reuse it. The info we get for a link probably describes its target, as the `FileSystemService::info` comment says. So `isDirectory` and the extension already name the target's kind, and I only need to wrap them. I treat an item as a link when `isSymbolicLink` is set or `linkTarget` is present. Then I return "Symbolic Link to %1" when the kind is non-empty and bare "Symbolic Link" when it is empty, rather than "Symbolic Link to —". Non-links keep the em dash fallback. Word order differs in Japanese, so this must be a format string with a placeholder, not concatenation. That means two more localization entries.

Tests should cover four status bar cases. One folder and two folders should show counts only, in English and Japanese, and a folder plus a file should keep the total. The info sheet rows need updating: the PDF link case now expects "Symbolic Link to PDF". New cases should cover a link without an extension, and a folder link whose size reads "Calculating…".